When the new version's update trial is due to end and another process happens to hold the update lock for longer than one try waits, the trial is never ended: the release stays on trial and the watcher may decide without it. The running version should keep trying, without freezing its event loop, and end its trial once the lock is free.

Right now `confirmWhenRunning` schedules one single-shot timer after `UpdateTrial::confirmAfter` and calls `confirmTrial(build)` once. If that call cannot get the lock, probably because another process is mid-update, nothing tries again. That try also probably waits for the lock inside the timer, which would stall the event loop meanwhile. I will probe the lock with `installed.lock` and a zero wait, releasing it at once because `confirmTrial` takes it itself. If the lock is free and `confirmTrial` succeeds, I log `UpdateTexts::confirmed` and stop. Otherwise I reschedule through `QTimer::singleShot` on the same `context` every 500 ms. This is better than one longer blocking wait because the event loop keeps running. The lock may be taken again between the probe and the confirmation, but then the next round simply tries again.

Retries must stop. They end when the folder's trial build is no longer this build, which covers a finished trial or another build's trial. They also end once a deadline of now plus `UpdateTrial::Options{}.bound` has passed, since the watcher has decided by then. `trialBuild` may throw, so I treat a throw as not on trial. The test should hold the lock on another thread for `confirmAfter` plus 21 seconds, past the first try and all its wait. It then runs the event loop up to 40 seconds and checks that the trial ended, the previous folder is gone and VERSION reads 2.0.0.